Canvases can only be drawn in the host's background, scene or foreground layers, under the view or a node. Users want a canvas mapped by name onto a whole channel or onto a single viewport, for HUDs and per-viewport labels. Such a canvas should be sized in pixels of a reference size and keep its layout when the window is resized.

Today passes.cpp holds every frame callback: UpdateScene latches video frames, while UpdateView and UpdateChannel only call QVF_ExecuteCore. A file-local channel_number() finds the 1-based place of QVV_channel in the display's channel list, and layer_pass uses it to skip channels that are not in the list. Mapped canvases draw during the update phases, per view and per channel, so those phases are moving into a new mapping.cpp. Both files need the channel index, so I am moving it into mapping.cpp as ChannelNumber(), declared in the private header, and not keeping two copies. The header also declares DrawCanvasViewport and DrawCanvasChannel.

The caller sets up the viewport and a 0..1 orthographic projection. A mapped canvas uses CANVAS_ID_MAPPED, so base_frame reads the GL model-view directly. The scale mode adapts the canvas axes to the reference size, and the axes have to be restored exactly afterwards. A zero size on either side should draw nothing. Tests should cover that case, resizes under each scale mode, the restore, and a channel that is not in the list returning 0.